Some of Zolva's readings still surprise users, and the help does not describe what Solve now does about them. Formulas like 2x, x2 or (x+1)(y+1) quietly lose a factor. An unknown that only a constraint uses is never searched. A blank bound quietly becomes 0. Error messages do not say where in the formula the fault is. The help should explain how Solve treats a blank bound of an unknown the function uses. It should also say how errors point to the spot in the formula, and list each new warning, so users can see why a result differs from what they meant.

The help page already explains that an unknown counts as used when its letter appears anywhere in the function, even inside a name like exp. It also says an unknown that appears only in a constraint stands for 0 there. Its Warnings section lists skipped names, a minus after an operator, exponent signs, a function followed by ^, the e operator, comparison signs and an unclosed "(". The error paragraph says only that a bad calculation ends the run with a message. Elsewhere in the project, tokens are getting a column that survives the RPN conversion. That column feeds three new warnings: values side by side, the x of exp making X an unknown, and a constraint unknown the function lacks. Solve is also starting to refuse a blank Min or Max for an unknown the function uses. The page has to catch up, or users will meet messages the help never mentions.

I am adding to the existing paragraphs rather than writing a new section, because each point belongs next to the text it qualifies. The bounds rule goes after the sentence about constraint-only unknowns. The column and caret go in the error paragraph. The new warnings join the list, and I note that each one names its column. For side-by-side values I give the three forms (2x, x2, (x+1)(y+1)) and say that the warning tells what the formula is read as, since that is the most useful part.

One edge case needs care. The tests say an unknown that comes only from the x of exp may keep its bounds empty, but this page says X "then needs bounds too". I have to check that my new sentence about needing both bounds does not mislead on that point. The help is not tested directly. The message texts are pinned in the window and formula tests, so the help only needs to agree with them in substance.